The report printer can lay a report out as a PDF, print it or save it, but it cannot send that PDF to anyone. Placing supplier orders needs this: each supplier's order PDF should be emailed to that supplier through the SMTP server set in the settings. When no server is configured, the caller should get a plain reason explaining why nothing was sent.

The abstract report printer interface already has pure virtuals such as writePdf and printPages. The order window is about to produce one PDF per supplier and wants to mail them. I am adding a virtual that takes the file, the recipients and a subject. It returns an empty string on success and, otherwise, the reason it failed. A string fits the way the window reports problems better than a bool with a separate message.

I give it a default body rather than making it pure. That way every existing implementation keeps compiling, and the test fakes probably need no change. The default refuses with "Aucun serveur de messagerie n'est configuré." The real viewer printer overrides it. When MailServer in the settings is empty, it falls back to that base text, so it never waits on a desktop mail client. Otherwise it goes through PdfMailer's sendSmtp and returns the mailer's message on failure. Tests should cover the no-server path: the caller sees the refusal text and offers to save to a folder instead.